Three programs that drive a MeetingViewModel over fakes each build the view model's environment by hand: a scene renderer that writes detail screenshots, a QML view test fixture, and a benchmark. That is the calendar stub, a local language model client aimed at a test endpoint, a diarization factory that refuses, a fake device directory and the settings pointer. The copies have already drifted apart in small ways. The wanted outcome is that each gets the same fake environment from one shared place and passes in only what differs: the endpoint, the model name and the microphone's display name.

Today the scene renderer fills a MeetingViewModel::Environment field by field. It uses NoCalendar. It builds a LocalLanguageModelClient pointed at server.endpoint() with model "test-model". It sets a diarizationEngine lambda that throws std::runtime_error. It makes a FakeAudioDeviceDirectory with a "mic" source named "Built-in Microphone". It sets settings to &settings. The view test does the same with "Test Microphone", and the benchmark aims at an unreachable local port with model "none" and adds no device. That is why it needs FakeAudioDeviceDirectory.h, LifecycleFakes.h and the LLM client header.

I'd rather put this in one shared test-support header than keep three copies, because the copies only differ in parameters. I'll add a helper, fakeEnvironment, in LifecycleEnvironment.h. It takes the settings and, optionally, the endpoint, the model and a microphone name. Each caller then uses the one call, and the renderer drops the includes it no longer needs. The benchmark calls it with settings alone, so the defaults have to keep that case working. I need to check that with no microphone name the device directory stays empty, as the benchmark's was.

Two things still need a look. The per-program diarization error messages collapse into one, and I should confirm nothing depends on that text. The renderer's mic source id "mic" must be preserved, along with its "Built-in Microphone" label, so the screenshots render the same as before. A check worth keeping is that the view tests still pass against the server endpoint after the switch.